In the folder grid, hovering over a video tile scrubs through its frames wherever the pointer is on the tile, name lines included, and the scale is measured across the whole tile width rather than the picture. Also, unlike the other thumbnails, tiles show no scrub bar. Scrubbing should follow the pointer over the picture only and show the usual scrub bar.

Right now FileTile::paint hands paintPicture a strip as wide as the tile inside its padding and pictureHeight tall, and paintPicture works out the centred square itself. FolderGrid::mouseMoveEvent takes the x offset from the tile's left edge minus padding and divides it over tileWidth() - 2 * padding. So the frame index follows a wider region than the square where the picture is drawn, and rows below the picture count too. No scrub bar is drawn in tiles at all, while Thumb::draw has one. I want the square to be computed in one place that both painting and hit-testing use, so I'll add a static FileTile::pictureRect(rect). paintPicture will then take that square, and the folder symbol will be centred in it. The grid stores hoverSide_ and the x within the picture, and it counts as hovering only when the square contains the pointer.

For the bar, I'll move Thumb's segment drawing into Thumb::drawScrubBar and reuse it. paint gains defaulted frames and hoverFrame parameters, so callers that pass neither keep their behaviour. The bar appears for non-folder videos with at least one frame. The delegate only asks for a hover index when the set has exactly Thumb::frameCount frames, which also avoids indexing past a short list. Tests should check that pictureRect stays inside the picture row and is centred, and that a pointer below the square gives no hover frame.